Applying a language to a window is slower than it needs to be. Once the translation is done, the language reader and its large parsed document are freed on the spot. By the comment's account, that costs about as much as the translation itself, and the translated window waits for it before it is first painted. The window should appear as soon as the text is translated.

Today AplicarIdioma loads or adopts the language file into m_leitor and calls TraduzirForm on the window. It then deletes m_leitor and sets it to nullptr before returning true. By the comment's account, freeing the reader's document, thousands of nodes, takes about as long as the whole translation, and all of it happens before the window is painted. Nothing after the translation needs the reader, so the delete itself can be moved off the UI thread. I take the pointer with std::exchange so m_leitor is null right away, as it is now. A std::async with launch::async then deletes it, and I keep the future in a new std::future<void> member m_descartado next to m_preparado. I could have kept the reader and freed it on the next call instead, but that holds the memory and only moves the cost to a later call.

There are a few edge cases. std::async can throw std::system_error when no thread can be had, and then I simply delete the reader on the spot. The destructor has to wait on m_descartado just as it waits on m_preparado. Assigning a new future to m_descartado on a later call blocks until the earlier async future finishes, so frees never overlap, which is fine. The header and the includes for system_error and utility need updating. A test should check that a second AplicarIdioma and destruction both finish cleanly, with m_leitor null after each call.